The benchmark program builds the same query, data source and five-column grid by hand in two places: once per iteration of the grid open/page-down benchmark and once in main for the export benchmarks. The copies can drift apart. Also, the objects in main are only partly torn down before the database is closed. The query is closed, but the grid, source and query themselves live until main returns, after the library is finalized. I want one shared way to build that setup, and everything built in main released before the database closes, so shutdown happens in a sensible order.

Right now GridOpenAndPageDown builds a TQuery on the BENCH database inside each iteration, sets its SQL to the shared SelectText constant and opens it. It then wires a TDataSource to the query, creates a TDBGrid with two null arguments, adds every entry of Columns, and binds the grid to the source. main does exactly the same steps, plus a FetchAll on the query, and passes the grid to GridExport and the query to both StraightWrite registrations. At the end main calls query.Close() and then database.Close(), Velkit07::Finalize() and benchmark::Shutdown(). The grid, source and query objects themselves are stack locals of main, so they are destroyed only after all of that. That is the wrong way round for objects that depend on the database and the library.

I want to fold the repeated setup into one small aggregate that owns a query, a source and a grid and builds them in its constructor. The member order is query, then source, then grid. The grid therefore dies first and the query last, which matches the reverse-construction order the hand-written locals already had. The constructor keeps the same sequence as today: set the database name and SQL, open, attach the source, add the columns, and only then set the data source on the grid. I could add a helper function that returns the three objects, but they point at each other by address, so returning them by value is awkward. A type that is built in place avoids that.

In main I allocate the aggregate with std::make_unique instead of as a local. That lets me destroy the whole group at a chosen point: resetting the pointer where query.Close() used to be releases grid, source and query before database.Close(). I am assuming that destroying the query closes it, or that closing it by hand is not needed. I should check that in TQuery's destructor before I rely on it. FetchAll stays in main only. The page-down benchmark should keep measuring an open without a full fetch, so the constructor must not fetch.

The benchmark registrations take raw pointers to the grid and the query inside the aggregate. Those pointers are used only while the benchmarks run, which happens before the reset, so their lifetime is fine. Inside the page-down loop, each iteration builds a fresh aggregate and takes a reference to its grid. The resize, show and event processing carry on as before, and everything is destroyed at the end of the iteration just as the locals were.

Once the setup is shared, SelectText has only one other user, QueryReadAll. I will inline the literal there and drop the file-scope QString. That removes a global object whose destruction would otherwise run after main. I also need the memory header for unique_ptr.

To check the change, all the benchmarks should still register and run with the same names. The export and straight-write output files should still be produced, and their sizes printed. The program should also exit cleanly, with no warnings or faults during the database close and finalize steps now that the grid and query are gone first.